The view's pointer handling is awkward to reuse and test. What it hands to the window (fit parameters, normalisation positions, the linear background, Control-letter shortcuts, in-place text editing, inspector pages) goes through a set of loose optional callbacks that each caller must wire up one by one. The state of a drag in progress (the overlay points, the measure crosshair, the ranges saved at the press, the graphic being created, the buffer whose points move) lives on the view itself. The window should take these values as one coherent receiver, and a drag should own its own state, so tests can record what is handed on.

Today `ViewInteraction` carries a public `Hooks` struct of six `std::function` members, and every call site guards them with `if (hooks.x) hooks.x(...)`. The window fills them in `connectInteraction()`. The drag's own state sits on `XylaView`: `aloc`, `bloc`, `oloc`, `haveoloc`, the `mvxmin1` … `mvymax2` ranges saved in `mouseDown`, `movepoints`, and `nG`. `nG` points into the interaction's `creating_`, which is why the destructor has to clear `v_.nG` when it still points at that graphic. So the interaction writes into the view for things only it understands, and the view holds a raw pointer into an object it does not own.

I want one receiver type for everything handed upward, with a virtual method per value. The base class gives each method an empty default, so a default-constructed instance can stand in when nobody listens. The constructor takes an optional pointer. When none is given, `host_` points at a function-local static of that base type. `host()` can then return a reference, and the press, release and key code can call `host_->editText(*t)` or `host_->showInspector("Text")` without null checks. I prefer this to keeping `std::function`s. `DocumentWindow` can implement all of these as one unit, including a `claimsShortcut(int)` query that fits badly as a standalone callback. A test can also subclass it and simply record the calls. The cost is lifetime: the receiver must outlive the interaction. In the test fixture, `host` has to be declared before `act` so that it is constructed first.

For the drag state, I move the display part into a pointer-overlay value held by the interaction. That covers `aloc`/`bloc`, the crosshair `oloc`/`haveoloc`, and `nG`, and `overlay()` exposes it read-only. The press ranges and `movepoints` become private members. `creating_` and `overlay_.nG` now live in the same object, so the destructor can be defaulted and the dangling-pointer case goes away. One thing used to happen on the view: clearing the crosshair when the pointer mode changed. Now it needs `pointerModeChanged()`, which resets `overlay_.haveoloc`. Whoever switches the mode (probably the tool palette or the window) must call it. I still need to check where the view used to reset `haveoloc`.

Other code has to follow. The view's drawing code reads `aloc`, `bloc`, `oloc` and `nG` to paint the rubber bands, the crosshair and the new graphic. It should take them from the interaction's overlay instead, and the old fields on `XylaView` should go. I need to check every reader, including `prepareOverlay` and the after-pass drawing. Its comment should say it fills the overlay path for passes that show it. `DocumentWindow` derives from the receiver, declares the seven overrides, drops `connectInteraction()`, and passes `this` when it builds the interaction. The header stops including `<functional>` and includes the two new headers.

Edge cases to keep in mind. A bgsub press and release at the same point must hand on no background at all. A measure release with the range selector at 0 must leave the fit table alone, yet still leave the crosshair at the released point. A double click on a text still edits it whatever the mode, and with no receiver given, all of this must stay silent instead of crashing.

The tests should use a recording receiver and pin down counts as well as values. After a real bgsub drag, exactly one background is recorded (A −0.5, B −1), and it is still one after the zero-length drag. Measure with selector 0 records no fit, and `overlay().haveoloc` and `oloc` match the release. Selectors 1 and 2 give two fit entries, (6, 7) and then x 0.6. normx and normy record 6 and 0.7.